Finding which Wi-Fi network is in use can take seconds. When the cached list is older than its scan interval, nmcli scans before it answers. The lookup then hits the timeout and falls back to the configured SSID. It should read the list as it stands, quickly.

The lookup runs nmcli with LC_ALL set to C and the arguments -t -f ACTIVE,SSID,BSSID dev wifi. It waits 1500 ms and kills the process if it does not finish. Without an explicit subcommand, nmcli treats this as a listing. If the list is older than its scan interval, nmcli scans first, which takes seconds. That blows past the wait, so we fall back to the setting even though NetworkManager knows the active network. I could raise the timeout, but that would freeze the page the timeout exists to protect. The better fix is to ask for "list --rescan no" so nmcli reports the current list without scanning.

The parsing of escaped colons and the hang fallback stay as they are. For the test, I want a fake nmcli that answers only when its arguments end in "list --rescan no" and sleeps 5 seconds otherwise. With an empty configured SSID, the test should still get SSID Campus and BSSID AA:BB from that answer. This pins down that nmcli is never made to scan.